Error messages do not reliably appear in the middle of the screen like the program's other messages. They are tied to whichever window happens to be active, which may be none. They should always show centred on screen and block the whole program until dismissed.

Today ShowError builds its QMessageBox with QApplication::activeWindow() as parent, adjusts its size, and moves it to the centre of the primary screen's available geometry. The parent works against that. Which window is active is arbitrary: it may be the main window strip at the top, another dialog, or nothing at all if the program is not in front. A parented box is probably placed relative to its parent by the window system, which can override our move. Its modality also depends on that parent.

I drop the parent entirely instead of trying to choose a better one, since centring is done by hand anyway. I set Qt::ApplicationModal explicitly so that blocking does not depend on defaults or on what was active. The seam::recordError path and the adjustSize and move logic stay as they are. I rewrite the comment to explain both points. A test should confirm that the box has no parent and is application modal. The headless seam path keeps recording errors instead of showing the box.